The pty tests for the terminal console depend on timing. The busy-writing test counts frames drawn during half a second of wall time. The Esc test sleeps and hopes the lone Esc has been taken before Enter arrives. The resize test only covers a loop that keeps presenting the screen. All three can fail on a slow or loaded machine.

Stop and continue from outside has no test at all. A SIGTSTP that does not actually stop the program, because its group has no job-control shell, leaves the terminal in line mode with a stale screen.

Wanted: tests that wait for observable events instead of the clock. Also wanted: coverage showing that a resize redraws at once during any wait, and that continuing restores the console's mode and redraws the screen.

Right now the busy test writes for 500 ms and then expects between 3 and 45 frames, counting "\x1b[?25l". That ties the result to how fast the machine is and to the renderer's pace. I'll write a fixed number of changes instead: kBusyChanges, 20000 of them. I only claim what really matters, which is that frames come at the renderer's pace and not once per change. So I ask for at least one frame, at most kBusyChanges / 20 frames, and "busy-done" in the output.

The key-wait test sends Up and a lone Esc, sleeps 300 ms, then sends Enter. If the Esc's short wait hasn't expired by then, Enter arrives too early. The child can tell the parent instead. After the third ReadKey it writes "got-" followed by the key code. That text is drawn at the next key wait, and the parent waits for "got-27" before sending Enter. This is an ordering and not a guess.

To support that, ReadUntil needs to count occurrences rather than just find one, so it gets a `times` argument with a default of 1. I also raise its deadline from 5 to 10 seconds. The deadline now only bounds a failure, so a generous value costs nothing on a passing run. Some tests need to signal the child or look at the terminal's mode from the parent. RunOnPty therefore records the child's pid and the slave fd in gChild and gSlave. On a failed first draw, the parent kills the child with SIGKILL instead of writing a stray key that may not end it.

The resize test currently loops over PresentScreen and sleep for three seconds. That proves only that a later draw repaints, not that SIGWINCH redraws by itself. I'll make the child present once and then block in WaitWithSignals on a pipe that nobody ever writes. This stands in for a transfer waiting on a quiet line. If the second "resize-me" appears, it came from the signal path. The child then reads its key straight from fd 0, bypassing the console, so no key-wait draw can be mistaken for the redraw.

The new test covers stop and continue, once for SIGSTOP and once for SIGTSTP. The SIGTSTP case has a subtlety. The child calls setsid, so its group has no job-control shell and SIGTSTP does not stop it. The stop handler still hands the terminal back, re-raises the signal, and returns. Until now it then relied on SIGCONT to restore things. In this group no SIGCONT follows, so the terminal would stay cooked. The handler therefore has to run the continue path itself once the raise returns. That path restores raw mode, marks the screen resized, and redraws. So after SIGTSTP the parent already expects a second "stop-me", and a third after the explicit SIGCONT. After SIGSTOP only a second one comes. Between the two, the parent plays the shell and sets ICANON and ECHO on the slave. After continuing, it checks that both flags are clear again. It ends the run with "x\n" so the key gets through even if line mode stayed, and the test's mode assertion still reports that failure.

Both runs must exit with 0. The saved and restored termios must match byte for byte, so stopping must not leak a changed mode into the end state. The console unit tests need matching care. They now reset the signal state and install break handling in SetUp, and clear the key-wait hook in TearDown. I still need to check that nothing else in the suite relied on the old per-test handling.